The preview's selection file writer hard-codes which picked-point keys each tool reads ("hp1-", "hp2", ... for Madrel, a fixed set for Fendra, dashed keys for the rest). That copy can drift from what the tools actually parse. The preview should instead get each tool's keys from the tool itself, so the two always agree.

Today the Kessra document's ReadPickedPoint compares the first field against the literal "hp1-" to start a path. It treats every other picked point as a leg from the previous one. Separately, the preview's PointKey function guesses the same convention from the tool name. Nothing ties the two together, so a change on either side silently breaks the preview. I want Kessra to declare its keys in its header, the same way Madrel, Fendra and Lumo will. That means a named constant for the path-start key, used by ReadPickedPoint, and a static accessor returning a CPickedKeys built from that key with the flag set so that any further "hp" line is the next point. The preview's PickedKeysOfProgram can then call it by tool name.

A per-document static keeps the knowledge with the parser. That is better than moving the table into the preview. A test should check that the preview's text for Kessra starts with "hp1-" and that later points use the dashed "hp2-", "hp3-" form. It should also confirm that Kessra still starts a path on that first key.